The header comment for EOMObjectAdapter is a plain block comment. API documentation tools do not pick it up, so the class has no proper generated page, unlike the sibling helpers that now use Doxygen form. It also overstates things. It says the edge operations swallow every exception, but a downstream call can still throw to the caller. It gives no guidance on the other members' exceptions, on which calls reach the host, or on what the add forms return and leave behind. The class contract needs to be documented accurately, so callers know what can throw and what state survives a failure.

This is a documentation pass over the adapter's header, in line with the sibling classes EOMCompare, POCompare, GenerativeHelper and EntConvert, which get the same treatment. Today the class description is a `//` block. The example sits as indented text rather than a code block, and the add forms share a single floating `//` comment about their return values. Doxygen attaches none of that to the class or to the overloads. I'll turn the class text into a `\class kyr::orla::plugin::wyrdan::EOMObjectAdapter` block, wrap the example in `\code`/`\endcode`, and move the shared return-value text onto the members. I'll use `///@{`/`///@}` groups for the overload pairs of addUpstreamNodes and addUpstreamNodesV2, and for the copy constructor and assignment.

The substantive problem is the claim that edge operations "swallow every exception". The downstream forms, addDownstreamNode and addDownstreamNodeV2 and through them addDownstreamNodes, first build a temporary adapter around `node`. Construction goes through setEomObject, and setEomObject runs the object's state query. As I read the implementation, that query is not inside the try, so its exception reaches the caller. I should recheck the source to confirm this before I commit to the wording. The class text should name this exception explicitly, and setEomObject's own comment should say the query's exception passes out with `object` already held. It should also say that the noted inverse is never read back, so nobody mistakes it for meaningful state.

For the other members the honest statement is that host exceptions pass through, except for open() and wrap(). Those two return empty on any failure, including an exception of any kind and the case where ServiceCacheAppFrame has no EOM factory. I'll name the factory's source so callers know where the dependency comes from. I'll also mark which calls make no host call at all: the default constructor, the copy operations, and eomObject(). I'll note that eomObject() returns a new reference. persistentObject() gets "also without an object", because the empty result covers that case as well.

The return semantics move onto the members. For addUpstreamNodes, true means at least one eligible node recorded the held object. False covers no object, no dependencies, an ineligible object, no eligible node, or an exception. On an exception, the nodes handled before the failing one keep their edge, since nothing is rolled back. addUpstreamNodesV2 refers back to that wording. addDownstreamNode states the eligibility condition on both ends and what true means. addDownstreamNodes already stops at the first failure, and I'll spell out that this failure is false. clearDownstreamNodesV2 does nothing unless the held object is eligible and has dependencies, and its comment should say so.

I'm not changing behaviour here. The unguarded query in the downstream path is a real inconsistency with the swallowing elsewhere. Guarding it belongs in its own change with its own tests, and then this text would be updated. Until that happens, the documentation has to describe what the code does. The "Not synchronised" note stays.

Tests can pin down what the text now promises. A downstream add with a node whose state query throws should propagate the exception. The same failure inside an upstream loop should return false and keep the earlier edges. open() and wrap() without a factory, and with a throwing factory, should return empty. addDownstreamNodes should return false at the first ineligible node and leave later nodes untouched, and should return true for an empty vector. I'll also run the Doxygen build with warnings enabled, to check that the groups and the `\class` path resolve.